The unit tests that check our readers against ffmpeg and ffprobe each carry their own copies of the same small helpers: shell quoting, splitting text, hashing decoded pictures with framemd5, reading stream fields and time bases through ffprobe. The copies have drifted. One quoting helper simply wraps a path in single quotes and breaks if the path contains one, and two picture-hash routines parse ffmpeg's output slightly differently. I want every test to use one common set of these helpers so they behave the same everywhere and a fix only has to be made once.

This test file checks the stream object against ffmpeg. It reaches for helpers in two places. From a demux probing header it uses the `demuxtest` namespace for `Quote`, `Split`, `ProbeTimeBase` and `ProbeStream`. It also defines its own `FfmpegPictureHashes`, which runs ffmpeg with `-map 0:v:0 -autoscale 0 -fps_mode passthrough -pix_fmt yuv420p -f framemd5 -`. That routine skips empty lines and lines starting with '#', takes the last comma-separated field and trims its leading spaces. Another test file has nearly the same routine, `VideoFrameHashes`, without the pixel format, and it pairs it with a `Quoted` that does not escape single quotes. So one idea is written three ways.

The plan is to gather all of this into the shared `kxtest` support. That means `Quote` (which escapes embedded single quotes), `Split`, `Lines`, `DecodeErrors`, `FrameHashes(path, options)`, `ProbeStream`, `ProbeTimeBase` and the packet and key-frame probes. Each test file then calls that one place. I could have kept `demuxtest` and pointed the other files at it, but its name ties it to the demux tests. The support header already holds `RunCommand` and is the natural home for general helpers that use ffmpeg and ffprobe to judge results.

In this file, `FfmpegPictureHashes` shrinks to a thin `PictureHashes` that passes `-autoscale 0 -pix_fmt yuv420p` as the options to `kxtest::FrameHashes`. The caller keeps the meaning it needs, planar 4:2:0 at each picture's own size, and drops the parsing. The three call sites switch names, in the picture comparison, the seek test and the picture-size-change test. `FfmpegPcm` switches to `kxtest::Quote`. The sound test uses `kxtest::ProbeTimeBase` and `kxtest::ProbeStream(...)["start_pts"]` for its expected start time. The include of the demux probing header goes away here. Whether that header still has other users, and whether it can be deleted, needs a look across the test sources.

There are small behaviour differences I have to accept on purpose. The shared `FrameHashes` puts `-autoscale 0` after `-fps_mode passthrough` instead of before it. These are all output options ahead of `-f framemd5`, so I expect the same frames. It also sends ffmpeg's stderr to /dev/null, where the old command let it through. It skips any line without a comma, which the old routine did not guard against, and it relies on `Lines` to drop empty lines. For well-formed framemd5 output the hashes should come out identical. A path containing a single quote now works where the unescaped `Quoted` would have broken the command.

Because `ProbeTimeBase` now lives in the shared header, that header must pull in `libavutil/rational.h` under `extern "C"`, and `input/DemuxTypes.h` for `KeyFrameRecord` and the packet probes. The file with `VideoFrameHashes` and `DecodeErrors` has to drop its copies, use the shared ones, and replace `Quoted` with `Quote`.

The existing tests are the check, since this is a refactor. The picture comparison must still see more than 100 hashes per fixture. The seek test expects exactly 250 pictures from h264_aac.mp4, and the size-change file expects 75, and each hash must still match what the stream object produces. The sound test's expected first pts must not move. If any count shifts, the suspect is the new option order or the parsing in `FrameHashes`.